The type tree in the app keeps its own list of file categories (photo, audio, video, office, zip, other), apart from the categories the engine already defines. The two lists can drift apart. The app should use the engine's categories directly, so there is one source of truth. This test, which ticks the photo category, has to follow.

Right now the app layer declares its own enum, TypeCategory, in pellmoor::app, along with a count constant. CategoryOfGroup maps a group back onto that enum by building a fake "x.<group>" name, calling CategoryFolderOf, and comparing the resulting folder string against "photo", "audio" and so on. That is a lossy round trip through folder names, and it has to be kept in step with the engine by hand. I would rather drop the app enum and have CategoryOfGroup return CategoryOfExtension for any group except the "unknown" no-extension group, which still maps to kOther. The types also change from kOffice and kZip to kDocument and kArchive.

Everything that names TypeCategory has to move over: the CategoryRule and CaptionRule signatures, CategoryNodeName, the filter checkbox rows, TickGroup, and every test. In this folder test, only the reference to the photo category changes, to FileCategory::kPhoto. The existing group test still needs to pin down that "rm" resolves to audio ahead of video, that "p" matches no substring, and that "unknown" maps to kOther. The filter checkboxes cast the enum to int, so the new enum's values need a look to confirm they line up with the old order.